Several test classes each define their own nearly identical Window struct. Each one holds fake services, a temporary program folder and an MDITandemo, resets the pane and file-ops singletons, then shows and loads the form. The copies are drifting apart, so the setup should live in one shared place that all window tests use.

In this test class, Window owns a FakeServices, a QTemporaryDir for the program folder and an MDITandemo built from them. Its constructor resets PanesState and FileOpsState, then calls show() and Form_Load() straight away. The main-window test splits the same work between the constructor and a Start() method. The pane-focus test repeats it and also activates the window. I want one shared WindowFixture. Its construction owns the members and resets the singletons, and Start() shows and loads the window. Tests that need more can derive from it, as the pane-focus one does.

This test loads at construction, so I derive from the fixture and call Start() in the constructor. I keep the local type name Window, so its uses stay as they are. The using-declaration for FakeServices becomes one for WindowFixture. The order has to stay the same: the resets run before show() and Form_Load(). The existing look tests should still pass unchanged, and that is the check that the shared fixture behaves the same as the inline copy.